The search's memo tables fill up with ways that other checks would discard anyway. In Visit, a way the kept sums still leave gets remembered before that check runs. The memo's limited memory should go only to ways the walk actually goes on to explore, so that it keeps pruning well on large searches.

Right now Memos::Seen does two things on every call. It looks up the node's key, answers true if an earlier way dominates (its Changes and Fields compare no greater). Otherwise it records this way: it inserts it while Remembers allows growth, or overwrites the worse entry. Visit calls it before TailsHopeless. So a way that TailsHopeless then rejects has already taken a table slot or replaced a worse entry. Running TailsHopeless first would cost a bound for ways a cheap lookup could drop.

To keep both, I give Seen a `learn` flag that defaults to true. With it false, Seen only answers and writes nothing, neither insert nor overwrite. Visit then does a non-learning lookup first, then the tails check, then a learning Seen, then Crowded. That way only survivors are stored, and the default keeps other callers as they are. Tests should pin two things. A non-learning call on an unseen key leaves a later learning call returning false and inserting. A non-learning call on a worse existing entry leaves that entry unchanged.